Today a generator is picked by a tab name string such as "Generate3". Its settings sit in one options bag whose field names mirror dialog controls (MaskNameEdit, IncNameCheck, ChangeFromEdit). This ties the engine, the sample preview, the benchmark and the tests to the window's layout. A test or caller that wants one rename step still has to fill in the whole bag and spell a tab name. What's wanted is to describe a single rename step by its own plain settings, pass the transliteration tables explicitly, and get the same names and errors as now.

Right now `SampleNewName` and `GenerateNewNames` both take `GeneratorOfTab(tab)` together with a `GeneratorOptions`. The options carry every tab's settings at once: Case, Replace, Mask, Translit with its Tables, Delete, and ApplyCheckedOnlyCheck. The pass then uses whichever slot the tab string points at. Because of that, the sample test has to say "Another tab's options do not matter" just to show that unrelated settings are ignored. The field names are control names from the dialog, not meanings.

I want each generator to be its own step value: a `CaseStep` with a mode, a `ReplaceStep` with from/to, and a `MaskStep` with nameMask, extensionMask and count. The pass can then dispatch one `RunStep` overload per step, and "no generator" is just an empty optional. This is better than keeping the tab string plus a slimmed bag, because the type itself says which settings apply. The checked-only flag and the tables move into a small context, since they belong to the pass and not to any one step. What used to be `GeneratedEdits` becomes cleaned texts.

The sample tests have to pin down that nothing changes in behaviour. A counting mask "Holiday_001" on IMG_7.jpg at index 4 gives Holiday_005.jpg. A replace of "a?" with "b" turns a.txt into b.txt. No step leaves the name alone. The overflow mask "n9999999999" still reports "'9999999999' is not a valid integer value", and a plain case step reports no error. The pass fixture, the benchmark and the dialog wiring need the same translation, and the dialog probably needs a way to build a step from its setup for a given kind.